The simulated positioner has no way to refuse a calibration start. A real device answers every start, but sometimes it refuses one: it stays at state 0, keeps its existing calibration, and moves nothing. Its kept calibration text can even match the new run's text, for example after an earlier run that day by the same operator. Without this behaviour, nothing can show that the application tells a refused start from a taken start whose polls were all lost. The simulator should be able to refuse starts, and its answer should be pinned down by tests.

As far as I can tell, the simulated device takes every start request (command 225) and enters a run. That is state 22 for code 1 and state 20 for code 2, both answered with response code 0. The application-level test I am writing needs the device to refuse a start and answer it faithfully. So the simulator needs a per-device switch to refuse starts, and this file should check at the simulator level what a refusal looks like on the wire. When refused, the reply still echoes 225 in byte 0, carries response code 16 and state 0, and returns the device's kept calibration text from byte 5 onward. The valve is not driven: there is no spool override and status bits 24 and 26 are not set. A read of 224 two seconds later still shows state 0, and misc word 0x51 is unchanged, so nothing was calibrated.

I deliberately give the device the same text, "12/13/2026 ABC", that the start carries. That way the echoed text cannot tell refused from taken; only the answered state and response code can. This is exactly the ambiguity the application has to resolve. I run both codes in both modes as a table. Each case opens its own device path, numbered from PV-301, so a run left over from an earlier case cannot leak into the next.

One edge case needs its own check: a device that refuses starts must still take an abort (0x33), answering it with response code 0, or the application could never clear a stuck state. In the taken cases I send the abort only to end the run cleanly. Probably the simulator's start handling and its test hooks both need the refusal switch.